On an X display without a window manager, where keyboard focus follows the pointer, dragging something from a browser over the drop zone deactivates the program. The zone then collapses mid-drag, so nothing can be dropped. The zone should stay open while a drag is over it, and still collapse on deactivation otherwise.

Today ApplicationDeactivate always calls ExpandZone(false). Under a window manager that is fine. On a bare display, though, focus follows the pointer, so the pointer moving across with a drag makes the program lose activation, and the zone closes under the drag. I want the controller to remember that a drag is over the zone. DragOver sets the flag, and every way a drag ends clears it: DragLeave and each of DropText, DropHTML and DropURL. A shared EndDrag helper keeps those four paths consistent. ApplicationDeactivate then skips the collapse while the flag is set, but it still refreshes the page file time. I don't want to detect the window-manager case in the controller; the drag state alone is enough and works everywhere.

The unit test should pin down three things. A deactivation during a drag leaves the zone expanded. The drop still collapses the zone and lands the text. After DragLeave, a zone opened by hand collapses on deactivation again, so the flag doesn't stick. Separately, the browser drag tests should run on a bare display too, which needs window-manager detection and stacking without one.